Closing a recording whose data exist in no file loses them without a word. This happens to recordings that were read from a unit, imported, merged, averaged or annotated. Today only a live recording is asked about unsaved changes. The window title also gives no sign that anything is unsaved. A closing recording with unsaved data should ask "Save changes to <name>?" and offer Save, Discard and Cancel. Save should run the normal save, and a cancelled or failed save should keep the recording open. The title should carry the unsaved mark and follow it as it changes. Messages should name the file, not the full path.

Today `mayClose` asks a question only when `CanCloseWithoutAsking` says no, and then the only question it has is `askToSaveLiveRecording`. That function returns true at once when `IsModified()` is false. When the document is modified, it writes straight to a path built from `LiveTitleStem` in the data directory. This flow fits a live recording, but it makes no sense for data that was imported or merged and has no file behind it. Those data are gone when the window closes. The title is set in the constructor and again after a save from `doc_->title`, and it never shows whether anything is unsaved.

I keep the live path as it is and add a second question for everything else. In `mayClose`, once `CanCloseWithoutAsking` has failed, I pick `askToSaveLiveRecording` when `live()` is true and `askToSaveUnsavedData` otherwise. The new question uses Save/Discard/Cancel, and Save is the default. Discard closes. Cancel, or an Escape that returns something else, keeps the window open. Save must not invent a file name the way the live path does. The user needs the real "&Save" flow, which means the scope question and the file dialog. So I find the `CMainFrame` through `window()` and call `SaveFrameDocument`. The save can be cancelled or can fail, and it can also save only part of the data. For that reason I don't trust the return value alone. I also require `!doc_->HasUnsavedData()` afterwards, so the close goes ahead only when the data are really in a file. If the frame isn't inside a `CMainFrame`, the close is refused rather than the data dropped.

This depends on the save command returning a result and taking a frame directly, and not only the active one. The command-side code has to change to match: `saveCommand` becomes bool and takes the frame, and the scope question replaces the old confirmation. `saveOrExport` also stops setting the modified flag and the title itself. It calls the frame's title refresh instead, so that one place owns the title. `SaveFrameDocument` is probably the exported wrapper over this, and I need to check that it exists with that shape.

For the title, I add `showTitle()`. It lets the current-readings view update the title, since that view adds the zone it shows, and then sets `setWindowModified(doc_->HasUnsavedData())`. I call it at the end of the constructor, after `now_` exists. That is why the early `setWindowTitle` goes away: calling it first would only be overwritten. I also connect `DocumentSignals::unsavedDataChanged` to it, so the mark follows edits and saves. This works only if the title the view produces contains the `[*]` placeholder. I have to confirm that in `now_->updateTitle()`.

Both questions now pass `fileNameForMessage(doc_->title)` rather than the raw title, so a full path never appears in a dialog. The open-failure message gets the same treatment. A couple of small reformatting touches come along with this.

Tests should pin down several cases. A recording with data in no file asks the question however it is closed, and its title shows the modified mark. Cancel keeps it open. Discard closes it. Save opens the save dialog, and cancelling that dialog keeps the recording open with its data intact. A separate test covers Ctrl+S while zoomed with the save dialog cancelled: every record, the start time, the shown range and the notes must stay as they were, and the document must not be reported as having unsaved data. The live-recording close rules must still behave as before.